When the panel is lit, the keys on the keyboard graphic in the lower area barely look lit, and on the black keys the glow is especially hard to see. The lit state should read clearly on both white and black keys so the lit look is obvious at a glance.

In lowerArea, each white key is drawn with raised using p.whiteKey, and each black key with p.blackKey. When st.lit is true, both colours are blended toward p.keyLight by interpolatedWith at 0.35. A dotLed is drawn for each key as well. At 0.35 the tint is weak. A dark base colour such as a black key probably shifts less visibly than a light one at the same blend factor, which would explain why the black keys look almost unchanged.

The simplest fix is to raise the blend factors and keep everything else as it is. I'll use 0.5 for white keys and 0.6 for black keys, giving black keys more because their dark base hides the tint. I'm not adding a new palette colour or changing raised or dotLed. The unlit path still uses the plain key colours. Every skin shares these factors, so whether the result looks right with each skin's keyLight still needs a visual check. Any snapshot or render test of the lit panel will need updating, and it should confirm that lit keys differ clearly from unlit ones.